The update check ignores the desktop's proxy settings, so on networks that reach the internet only through a proxy (set via http_proxy and similar variables) it fails. It should honour the system proxy configuration, like other desktop applications do.

At startup, OrdinelloMain sets the application version and desktop file name, installs translations, and then sets up the icon theme fallback. Nothing touches Qt's network proxy configuration. By default Qt does not consult the system proxy settings, so network requests probably go out directly. The update check therefore breaks behind a proxy, even though the user has configured one through http_proxy and friends.

The simplest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once, early in OrdinelloMain and before any network object exists, together with the include. That covers every request the application makes. I prefer this over setting a proxy on each QNetworkAccessManager or parsing environment variables by hand, which would duplicate what Qt already does and would miss desktop-level settings. When no proxy is configured, system configuration should resolve to a direct connection. The build probably needs to link the Qt network module here, which still needs a check. A test could confirm that the update check's requests go through a proxy set in the environment.